Several parts of the program each keep their own copy of the same libpq plumbing: an owning wrapper for query results and a routine that turns a failed result or connection into readable error text. The copies have drifted. Some strip the severity word, some keep only the primary message, some fold the text onto one line, and each has a different fallback text. Put this plumbing in one shared place and have the tag-writing code use it, so that database errors are reported the same way everywhere.

In this file `run_update` runs a parameterized statement with PQexecParams and wraps the result in a local unique_ptr alias with a PQclear deleter. On anything other than PGRES_COMMAND_OK it throws with `failure_text`. That function takes the result's error message, trims trailing newlines, carriage returns and spaces, and removes a leading "SEVERITY:  " prefix if the result's severity field is set. If the result has no message it falls back to the connection's message, and if that is empty too it uses "out of memory". The config and series importers carry near-copies of all this with different trimming rules and fallbacks. Nothing is actually broken. It is duplication that has already diverged.

The shared header is vorn/pq.h. The other callers use `Result`, `ok`, `primary_message` and `one_line` from it. For this file I reach for `server_message` rather than `primary_message`. The local function reports the server's full message minus the severity word, and this writer's error texts probably reach a user-facing line sink. So I keep full-message semantics here instead of narrowing to the primary field. I still need to check that `server_message` matches the old rules: the severity stripping, a null result (PQexecParams can return null), the fallback to PQerrorMessage, and the last-resort text. Its argument order is result first, then connection, which is the reverse of the old call, so I have to watch that. The libpq-fe.h and memory includes go away, assuming vorn/pq.h brings in libpq.

The local `without_trailing_space`, `failure_text`, ResultDeleter and Result all go away. A test should force a failing update, such as a constraint violation, and check that the thrown text has no "ERROR:  " prefix and no trailing newline. A successful update should still report the PQcmdTuples count, and an empty count should still give 0.